In the memo tree view, a title wider than the tree is cut off with an ellipsis, so the whole title can only be read in its tooltip. A long title should scroll sideways, as in a native tree view, so the full text can be read in place.

NodeTreeView hides its header and uses uniform row heights. It leaves the header's default behaviour alone, so the single column stretches to the viewport's width and a long title is elided. The tooltip already carries the full title, but the row itself is cut short. To get horizontal scrolling, the column has to be as wide as its widest content instead of as wide as the viewport. So I stop the last section from stretching, set the header's resize mode to ResizeToContents, and turn off eliding with Qt::ElideNone. I choose ResizeToContents rather than measuring titles myself whenever the model changes, because the header measures only the rows near the visible ones. That keeps the cost low on a large tree, and uniform row heights should help as well. I need to include QHeaderView.

The existing test only checks the tooltip and display text. It should also show the window, process events, and then check two things: that column 0 is at least as wide as the memo's visual left edge plus the title's horizontal advance, and that the horizontal scroll bar's maximum is above zero. The sample memo titles elsewhere are probably shortened so that the demo data fits without scrolling.